Serializing records to XML is slower than it should be when a caller converts many records in a row. A caller that keeps one output string across calls still pays a full clear and refill of the buffer every time: it is filled up to its whole capacity before any output is written. Text element content also goes through full validation and escaping even when it is plain printable ASCII, which is the common case. I want repeated conversions into a reused string, and plain text content, to be cheap, with byte-identical XML output.

Today ToXml clears `out`, and then the TextOut constructor resizes it to the larger of its capacity and 4096. Because the string was just emptied, that resize fills every byte up to capacity, so a string reused for large messages is filled in full on every call, even for a tiny record. The writer then writes over those bytes and cuts the string to the written length at the end, so the fill buys nothing. I plan to drop the clear in ToXml and have TextOut only grow the string when it is shorter than 4096, writing over whatever it already holds. Correctness rests on the final cut to the written length. Other places that construct a TextOut or expect `out` to be empty still need a look, so that none of them reads the old contents.

For text content, the element path currently calls IsPlainText and then Escaped for every string. I add a scan that walks the text eight bytes at a time with a word-level test. It flags any byte with the high bit set, below 0x20, equal to 0x7f, or equal to &, < or >. A byte-by-byte loop handles the tail. If the whole text passes, it is copied with Put and no escaping. Anything else goes to the existing IsPlainText/Escaped or fallback branches, so behavior there does not change. Using the word trick rather than calling IsPlainText first avoids a UTF-8 validation pass over the common case. Its borrow can give false positives only above a real stop byte, and a real stop already ends the fast path, so the result is still right.

Edge cases: tab, newline and carriage return fall below 0x20 and so take the slow path, which is correct. Quotes are plain in content. Empty text returns early through EmptyEnd. Lengths that are not multiples of eight exercise the tail loop.

Tests should pin down three things. First, converting a small record into a string that previously held a much longer result gives the exact expected output, with no leftover bytes. Second, text with a special byte at various offsets around the 8-byte boundaries is escaped the same as before. Third, non-ASCII, 0x7f and control characters still take the old paths.